One test case compares the tool against a blocking write over a long table. It mixes two concerns: send timeouts of various lengths and kernel behaviours, and outputs that another process flips to or from O_NONBLOCK, stops or traces. When one row fails, the test name says nothing about which concern broke, and the comment above it has to describe both at once. I want these concerns reported as separate tests, each with a comment that states just its own claim. Several comments in this file also wrap awkwardly or run long and should read more tightly.

Right now `EndsAsOneBlockingWriteWould` runs one static `rows` array of `Comparison` entries through `compare_with_blocking_write`. The first part of the array covers send timeouts: blocking and non-blocking sockets, timeouts as large as 2^32 + 1 seconds, a timeout read the way a kernel before 5.1 reports it (injected through `getsockopt:error=ENOPROTOOPT`), and a non-blocking pipe that is never read. The later rows are about something else. They set `flip_at_ms`, inject write delays or an `EAGAIN`, or fake `poll` and `sendto` results, so they model another process changing O_NONBLOCK, a stop, or a tracer. The comment above the test covers both topics, and a failure in either one shows up under the same name.

I'll split the table where the topic changes. The timeout rows stay in `EndsAsOneBlockingWriteWould`, and its comment drops to the single claim: a socket's send timeout ends the tool's output when it would end one blocking write's, however long the timeout is and however the kernel reports it. The rows from the pipe made blocking by another process onward go into a new test, `EndsAsOneBlockingWriteWouldHoweverFlippedStoppedOrTraced`. Its comment starts with "So it does…" so that it reads on from the first one: the same holds whatever another process does to O_NONBLOCK, and a stop or a tracer cuts the write short but never makes the tool wait past the timeout. I considered leaving one table and only making the `what` strings clearer. That would still give every failure the same test name and keep the mixed comment, so separate tests are better.

Splitting raises the question of the shared `const OwnRun own = own_run("http://abc")` local. I could repeat that two-line pattern in both tests. Instead I'll pass `own_run("http://abc")` straight into `compare_with_blocking_write` inside each loop. I'll do the same in `WaitsAsOneBlockingWriteWould` so all three tests read alike. This calls `own_run` once per row rather than once per test. I still need to check what `own_run` costs and whether it has side effects. If it runs the tool each time, the suite gets a little slower, but each row also gets a fresh reference run, which is probably acceptable.

The `// clang-format off` marker stays at the top of the first table. The matching `// clang-format on` ends up after the second table, so the formatter region spans both tests, including the new test's opening lines. That is harmless, but I'll confirm that clang-format leaves the function header alone.

The remaining comment changes are tightening. The `open_output` comment about timeouts in 64-bit seconds currently spills one word onto a second line, so I'll reword it to fit on one. The RELRO comment, the `Release` enum comment, the note on `MARGIN_MS`/`PROMPT_MS`/`TRACED_MS`, and the one above `compare_with_blocking_write` each lose a line without losing meaning. I need to keep the substance intact. For example, the margin comment should still say that `PROMPT_MS` applies where poll() reports readiness. The `compare_with_blocking_write` comment should still say the perl syswrite runs as a process of its own and is never confined.

No test behaviour changes apart from the per-row `own_run` calls. Every row keeps its exact fields and appears in exactly one of the two tests, so I'll count the rows on each side against the original array. Success means both tests pass with the same rows as before, and a failure now names whether timeout handling or flip/stop/trace handling broke.